When the owning process is killed, its janitor is meant to remove the node links it registered. Today it removes a link only if the link still points exactly at the recorded target. A link whose target has since vanished, so that it points nowhere, is left behind as clutter. The janitor may also start cleaning before the owner has fully gone, while the owner's ptys are still open. It should remove links that are dangling as well, and clean only once the owner has really ended. Links to something that still exists must stay, since they are someone else's.

The janitor is a forked child that reads records from a pipe. It acts on "D" by exiting without doing anything, and on EOF it runs sClean over what it collected. For an "L" record, sClean reads the link and unlinks it only when the text equals the recorded target. A link whose target no longer exists, but which was written with different text, survives even though nothing can use it. I want such dangling links to go too. A link that points at something else that is still there stays untouched, because it probably belongs to another owner.

The dangling check has a timing problem. EOF on the pipe tells the janitor the owner's write end is closed, not that the owner has finished ending and released the ptys that the links point to. If the janitor stats too early, the pty may still exist and the link stays. So before cleaning on EOF, the janitor should wait for the owner itself. I'll take a pidfd on our own pid with SYS_pidfd_open before fork, so the child inherits a handle on its parent. The parent then closes its copy, and on a failed fork it closes it too. The child polls that fd for POLLIN and retries on EINTR. The wait is bounded at 2000 ms so a stuck owner can't hold cleanup forever. If pidfd_open fails, for instance on an older kernel, the fd is negative and the wait is skipped, so behaviour falls back to cleaning straight away.

That wait breaks abandon(), which tests use to simulate a killed owner while the test process keeps running. Closing the pipe would now make the janitor sit out the whole poll timeout, since the owner never ends. So abandon() first sends a new "A" record, meaning clean now and exit. The serve loop handles it next to "D", and the record-format comment gains a line for it. In sClean, the condition becomes: the readlink succeeds, and either the text matches or stat on the path fails. stat follows the link, so a failure means the link points nowhere. "T" records and the sSafeTree check stay as they are.

One edge case is a link whose readlink fails because it is gone or is not a link; nothing happens to it, as before. The existing test used a "moved" link to /dev/pts/998 as the one that must stay. That target probably doesn't exist, so under the new rule it would be removed. It needs to point at something real, and /dev/null works for that.

The test should register three links under one killed owner:
- a link whose target matches, which must be removed;
- a link to /dev/pts/no-such-pty registered with a different target, which must be removed;
- a link to /dev/null registered with a different target, which must survive.
The part where an owner that cleans up itself leaves everything should still pass unchanged.